The display code treats the saved orientation setting as bare numbers. It checks for 0, 1 and 2 and rejects anything above 2 as out of range, and nothing says which number means upright and which means a screen turned one way or the other. The same numbers appear in the save loader, the command-line parser, the key-binding logic and the tests, so a reader has to guess what each one means. I want the orientation values to have names everywhere they are used. The behaviour must stay exactly as it is: upright, tate left and tate right still render, rotate and map touches the same way.

Right now `apply_display_mode` reads `g_save.orientation` and forces it to 0 if it is below 0 or above 2. It picks the logical presentation by whether the value is 0, sets the minimum window size to 240 by 360 for 0 and 360 by 240 otherwise, and turns the window if its shape doesn't fit. `present_frame` and `window_to_game` take the rotated path only when the orientation is 1 or 2. The rotation is 90 degrees for 2 and -90 for 1. `display_tate_to_game` picks its mapping on 1 against everything else. The code works, but the meaning of 0, 1 and 2 lives only in my head and in a comment on the input bindings.

The cleanest fix is a set of named values next to `SaveData`, since the field belongs to the save format. `SAVE_ORIENT_UPRIGHT`, `SAVE_ORIENT_TATE_LEFT` and `SAVE_ORIENT_TATE_RIGHT` will be 0, 1 and 2, and `SAVE_ORIENT_COUNT` will be 3 so the range check reads as a count. I'm using plain defines, not an enum. The field is an `int32_t` in a fixed-size save struct (`SAVE_SIZE` is 296), and the motion values are already defines (`SAVE_MOTION_SMOOTH`, `SAVE_MOTION_CLASSIC`). A typed enum would also collide with the loops in the tests that step through the values with `o++`. The numbers must not change, because they are written to disk and existing save files hold them.

The range check needs care. In the display code, `o > 2` becomes `o >= SAVE_ORIENT_COUNT`, which is the same bound. The loader uses an unsigned cast and compares with `> SAVE_ORIENT_TATE_RIGHT`, which also rejects the same values, negatives included. Each fallback goes to `SAVE_ORIENT_UPRIGHT`, which is 0, as before. I'll keep the rest of the logic exactly as it is, including the pattern where anything not upright counts as turned for the window minimum size and for the `fits` test, and the check in `present_frame` and `window_to_game` for exactly left or right. After the clamp those two readings agree. In `display_tate_to_game`, the "else" branch still means tate right.

Other places use the same numbers, and they should move over together so the names mean something. `cli_parse` maps `--orient left` and `--orient right` to 1 and 2 and anything else to 0. `input_bindings_match_screen` chooses between `TATE_LEFT` and `TATE_RIGHT`. `save_load_from` clamps the value. The display test loops over the tate modes and then resets to upright. I'll give the struct field a comment pointing at the new names. While I'm doing this, input-device numbers and sprite indices are being named in the same spirit elsewhere, but that work is separate from orientation.

For edge cases, a save file holding 3 or a negative value must still load as upright. `apply_display_mode` must still map an out-of-range runtime value to upright. Passing `--orient` with an unknown word must still give upright. No generated constant can change, so the rotation angles of 90 and -90 and the window sizes stay put.

The tests should pin the behaviour, not the spelling. The existing display test already steps through both tate modes, checks the touch mapping and target size, then returns to upright and checks the portrait window. Written with the names, it should pass unchanged. A small check that the loader turns a stored 3 into `SAVE_ORIENT_UPRIGHT` would guard the bound. So would a check that `SAVE_ORIENT_COUNT` is one past `SAVE_ORIENT_TATE_RIGHT`, so the display clamp and the save clamp can't drift apart.